A frame whose file is a database table currently opens a text editor that stays empty and does nothing. Users need to edit a memo field of the table's current record in that editor. The text should come from the field and be stored back to it. Saving must never write the table file as text, and file-only features such as Save As, autosave and footnotes must not apply. The editor should follow record changes and tell the database view where it was on exit. If a field offers no editable text, the editor must not let anything be stored over it.

Today `TextWindow::start()` returns at once when `gui::isTableFile(f->file)` is true. The editor therefore shows nothing for a table frame. The constructor still enables Save, Save As and the footnote commands and adds the file tool bar band. `save`, `autosave` and `saveAs` all work against `f->file` or the autosave path. If anything typed there counts as modified, a save would probably try to write RTF over the table, which must not happen. `kMsgSetPartner` also reinterpret_casts its LParam straight to a `TextWindow*`. That only holds when the sender is a notes-owning text editor, and only while that window is still alive.

The frame's file kind cannot change, so I decide memo versus file mode once, in the constructor, as a const `memoEditor_`. A separate `memoField_` says which field is bound, with 0 meaning the file. One entry point, `textSetField(n)`, serves both modes. `start()` calls it with 0 for files and does nothing for tables, because the database view binds the field itself. A call whose mode does not match (`(n != 0) != memoEditor_`) is ignored. That way a table is never loaded as text and a file editor never becomes a memo editor. The view can reach this through `kMsgNotesDone` with LParam 0, so no new handover message is needed. The notes path always carries a window in LParam, so the two cases stay distinct.

The memo text itself goes through the rich-edit hooks. `fieldEditBegin` fills the control and `fieldEditCommit` writes it back. I do not read the table here, which keeps this window free of database internals. `loadMemo` forces raw kind and disables the footnote commands 2324 to 2326. If the hook is missing or returns false, the editor is cleared, marked unmodified and made read-only. `memoLoaded_` stays false, so `saveMemo` refuses to store anything.

The other paths follow from that. `save` routes to `saveMemo` for a memo, and `autosave` and `saveAs` bail out. The footnote command handlers return early as well, in case the menu still dispatches them. `exit` for a memo saves without prompting if the text is unsaved. It then posts `kMsgNotesDone` to the partner with the field and the table's `recno()`, so the view learns where the editor was. A new `kMsgReloadMemo` saves the current text, retitles and reloads from whatever record is now current. The title shows field name, record number and file base name. `textSetField` turns off Save, Save As and 1041 once a field is bound, and the constructor gives the frame a separate memo band holding only Print. `onDestroy` removes whichever of the two bands is present.

Since the partner may now be a database view and the message may arrive posted, `kMsgSetPartner` has to change too. I will resolve the LParam only if it matches a live, undestroyed view of some frame in `gui::frames::all()`. Otherwise the partner ref is cleared. The editor folder is copied only when the partner's class is `kTextClass`. A static_cast on anything else would be wrong. Whether every sender of `kMsgSetPartner` passes a frame's view still needs a look. A notes editor that is not a frame's view would now get no partner.

Tests should pin several things. A table frame loads nothing until it is bound to a field. Binding a nonzero field on a file editor is ignored. A failing `fieldEditBegin` leaves the control empty and read-only, and save returns false. Save Memo calls commit and clears the modified flag. Exit posts field and record to the partner. Reload saves and then reloads. Autosave and Save As do nothing for a memo. A dead or foreign LParam in `kMsgSetPartner` leaves no dangling partner.